The analyser's sound test fails whenever the sound server briefly runs dry on a busy machine, while the player's sound test already reruns once in that case. The underrun detection lives only inside the player test, so the analyser test cannot use it. I want both sound tests to tolerate one server underrun the same way, and the detection itself to be unit-tested.

Today the player test keeps a private HasUnderrun. It hard-codes two channels and uses kRate to look for a run of all-zero frames between 2 and 200 ms (rate/500 to rate/5 frames) that follows earlier sound. It also builds the rerun logic by hand with gtest's fake result reporter. I am moving the detector into the sound-matching library next to LevelDb, declared in the header with its rationale. It reads the rate and channel count from the Pcm instead of assuming them, so any recording works. The intercept-and-retry logic goes into a shared driver helper, and both the player and the analyser test call it with the body, a way to get the recording, and a restart step. That restart kills the app if one is running, stops the recorder and starts it again.

The unit test should pin down the bounds exactly. Gaps of 100 ms and 90 frames (about 2 ms) count as underruns. Gaps of 60 frames and 300 ms do not. A gap filled with value 1 is not exact silence, and leading silence before the first sound never counts.